The player test that replays translated streams against the model mixes generated streams and real corpus files in one parameterized test. It reads the corpus folder directly and asserts that the folder holds .svf files. On a checkout without the corpus, the whole test fails for every option set, and the generated-stream coverage is lost with it. I want the generated streams to keep running everywhere. The corpus check should be skipped cleanly when no corpus is available, the same way the other test files now handle a missing corpus, and the corpus should be found the same way in every test file.

Today the one TEST_P in Translations builds a list of seeded generated SVF files. It then walks QSVF_CORPUS_DIR with a directory_iterator, collects the .svf entries into a std::set for sorted order, asserts that set is non-empty, and appends it. Everything goes through one loop that translates with the option set and calls expectSameAsModel. If the corpus directory is missing, the iterator construction or the ASSERT_FALSE kills the test before any generated file runs. So a missing corpus hides real coverage and reads as a failure instead of a skip.

I am splitting the test in two and moving the shared loop into a helper, expectTranslationsPlayAsTheModelSays. It takes the option set, the file list and the WorkFolder, so both tests translate and compare the same way. GeneratedStreamsPlayAsTheModelSays keeps the seeded files and the "player_" work folder. CorpusStreamsPlayAsTheModelSays starts with QSVF_SKIP_WITHOUT_CORPUS. It gets its files from qsvftest::corpusFiles() in svf_corpus.h and uses its own "player_corpus_" folder, so the two tests never share output paths. I could add an is_directory check and GTEST_SKIP inline, as the Clock test used to do, but the other test files are moving to the shared helper. Using it here too keeps discovery, ordering and the skip message the same across the suite. It also means the local <set> include goes away.

One subtlety is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. That is fine because the helper's loop is the last thing each test does. An assertion failure in it stops the remaining files for that test, which matches the old behaviour. Ordering probably stays deterministic if corpusFiles() returns the files sorted, which the old std::set guaranteed; that still needs a look in svf_corpus. The empty-corpus assertion stays, but it now points at qsvftest::corpusFolder(). A present folder with no .svf files is still a failure, not a skip.

To verify, I run with the corpus present and expect both tests to pass for every option set. Without the corpus, the generated test should still run and pass while the corpus test reports skipped. The build also has to make svf_corpus.h available to this test target, which may need a CMake look.